Every flush of the card volume today rewrites both allocation tables, the whole directory and the whole name table, always in the same order: tables first. That costs dozens of sector writes for a one-entry change. Worse, a flush or format that is cut short can leave a directory entry standing over clusters the table on the card already calls free. Flushes should write only the sectors that changed and order the writes by what the change does, and formatting should order its writes the same way. A card should then never be left with a live entry over free clusters.

Right now FlushVolume writes four regions whole: table copy 1, table copy 2, the 32 directory sectors at 35 and the 30 name-table sectors at 1, through WriteRegion in commands of at most 128 sectors. FormatCard writes in a similar order: both tables, then directory, then names. WriteRegion also has an unguarded mode that sends every command regardless of DeviceState. I plan to drop it and keep only the stop-at-first-failure behaviour, after checking that no caller still needs the unguarded path.

The order is the real problem. When a file is released, the tables are written free before the directory entry is cleared, so a cut in between leaves an entry pointing at free clusters. When a file is added, the opposite order is right: the chain has to be on the card in both copies before the name and the entry that make it reachable. One fixed order cannot serve both cases. So the caller has to say which kind of change it is flushing, and I'll give FlushVolume a FlushOrder argument. kAdding writes tables, then names, then directory. kReleasing writes directory, then names, then tables. Format counts as adding an empty volume over old data, so it writes the directory and names first and the tables last.

To write only what changed, the volume image needs to remember what the card holds. I'll keep a CardTables copy with table1, table2, the directory and the name table, plus a known flag. It is recorded after a mount and after a format, which writes every region whole, and ClearImage resets it. FlushRegion walks a region sector by sector. At each differing sector it starts a command that reaches up to 128 sectors ahead and ends at the last differing sector within that reach. Clean sectors caught in between are rewritten with bytes the card already holds. This keeps the command count low without ever writing stale data.

A few edge cases need care. If DeviceState is already non-zero, nothing is sent, even when the image is dirty. If a write fails partway, I can no longer tell what the card holds, so known goes false and the next flush writes every region whole. After that the copy matches again, and a flush with no changes sends nothing. A sector beyond the recorded copy's size also counts as differing.

Other code has to follow. The directory scan currently drops half-deleted entries silently, and they only reach the card with some later flush, possibly mixed with naming. That drop should become its own releasing flush, run before the listing. Naming voice recordings then flushes as adding. A holder of a shared, read-only card lock should probably leave the card untouched. The dropped entry's chain release in DropBrokenEntry still needs a look as well. The cardops tests that expect full-region flushes have to move to single-sector writes. An empty file sends only its name and its entry, and a recording's naming writes name then entry.

The tests should pin down several things: the exact format command sequences for the 250000-sector and 4227072-sector cards; the adding sequence 33, 34, 1, 35 and the releasing sequence 35, 1, 33, 34 as single sectors; an empty log when nothing changed or when DeviceState is 5; the whole-region rewrite after injected failures at command 1 and 2; and, on a 256-sector table, changes in sectors 0, 5 and 200 coalescing into Write(33,6) and Write(233,1) per copy.